The game has no way to watch it play itself. A player who wants to see how a level can be played, or to leave the game running as a show, has to keep the pointer wall moving by hand. What is wanted is a Game > Demo item that makes the computer play on from wherever the game stands, moving the pointer wall as a player would. The player can take over at any moment with Demo again, Esc, P or a click on the playfield. Runs the computer played, wholly or in part, must never reach the high-score table.

The main window drives the game from its clock. advanceClock calls game_.advanceTo(time_.now()), and mouse moves over the playfield feed Kestro_MouseMove. A planner that can choose a pointer position from the game state already exists; the test side uses it in an autopilot helper that steps the game to just before each ball tick and moves the pointer there. I don't want a second copy of that stepping loop in the window, so I'm moving it into a shared playAhead, which lets autopilot and the window use the same timing. In the window I keep an optional Planner, demo_, and demoPlaying() reports whether it is set. When it is set, advanceClock calls a new advanceDemo(now) in place of advanceTo, and the handler for mouse moves over the playfield returns early because the computer owns the pointer wall.

The window needs a checkable mnuDemo and a note on the playfield while the computer plays. Esc has no other use, so I'm adding a TakeOver action bound to it and enabled only during a demo. A press on the playfield also calls stopDemo, and mnuPause_Click calls stopDemo first, which means P both pauses and hands the game back.

Recording is the subtle part. I'm adding demoInRun_, which marks the current run as touched by the computer. keepRun reads the flag and then resets it to whether a demo is still going, so the next run belongs to the computer only if it keeps playing. runLevelEnded must now call keepRun only when the level is lost, because a completed level does not end the run. keepGameAtEnd skips the run record when demoInRun_ is set. Tests should check that a run with any demo play never gets into the table or the run file, that a run started after the player takes over is recorded as usual, and that demo moves fall just before each ball tick, as autopilot's do.